There is no way to capture how the Qt message dialog looks without someone at a screen. Forms and the wait window can be pictured when LEDGIX_UI_PICTURES is set, so message boxes should be saved as images too. Pictures are needed for a README and for readers with no display.

Today showMessageBox builds the dialog, centres it on the screen, focuses the default button and goes straight into window.exec(). Nothing is kept of what it showed. The form and wait window code will call the shared savePicture helper from ui/qt/pictures.h, so the message box should use the same helper rather than grabbing pixels itself. The capture has to happen after the move and focus, so the picture shows the dialog as the user would see it, and before exec(), which blocks. I check picturesWanted() first so that no work is done when the variable is unset.

Each picture needs a stable file name. I name it after the dialog kind: "message-warning", "message-error" and so on, indexed by d.kind. An out-of-range kind must not index past the table, so any value outside 0 to 5 falls back to "message-other". The test shows a warning dialog and checks that message-warning.png loads as a non-null image.